The simulated meter's header names its compile-time constants ConfigSize and FirmwareVersion in plain PascalCase. Those names read like types and differ from how constants are to be spelled across the codebase. Constants should follow one naming convention everywhere so readers can tell them apart from types at a glance.

SimulatedMeter declares two static constexpr members, ConfigSize (256) and FirmwareVersion (110, meaning 1.10). config_ is sized by ConfigSize, and configByte in the implementation file checks addresses against it, returning 0xFF past the end. The spelling matches type names, and constants across the project are being moved to a k prefix. LoggerMemory's kCapacity and kSetOverhead, RoomNoise::kStepMs, the TCP kMaxMessage, and the file-local kCWeightingLift and kMaxCatchUpMs all follow that pattern, so this class should too.

I rename these to kConfigSize and kFirmwareVersion and keep the values. A deprecated alias for the old names would only leave two spellings, so I rename outright and update every use. That means the config_ array size, configByte's bound in the implementation file, and probably other places that read FirmwareVersion, which I still need to find by grepping. Nothing changes at run time. The build itself is the test, since any missed reference fails to compile.